When a player logs out or the terminal hangs up during a game, the program receives SIGTERM or SIGHUP. Today that does not end the game with its result kept. The program should instead end promptly, within about two seconds, as if the player had closed each screen: the game's result entered and saved in the high-score table, and its replay kept. Otherwise a logout costs the player a score they earned.

The program installs no handlers for SIGTERM or SIGHUP, so a logout falls to whatever the default action does. That action gives no chance to enter the result in the high-score file or to finish the replay. I want the signal to go through the same path a player's own closing takes. That path already saves the score and keeps the replay, so I am not writing a second, signal-only save routine. So main installs one handler for both signals with SA_RESTART, which keeps many interrupted system calls from failing. The handler is a platform function, requestEnd, declared next to the event-reading seams. It uses the real event queue so that each screen sees what looks like the player closing it, and the program then ends. The handler should do little more than set a request. The actual unwinding happens in the event loop, and I still need to check how each screen reacts to that close.

The test runs once for SIGTERM and once for SIGHUP. It writes a config in which every game is entered (the TIMEATTACK setting), starts a game from the menu and waits until the board has moved. Then it sends the signal and checks four things: a zero exit status, exit within 2 s, a 9608-byte highscore.dat with "TERM7" at TIMEATTACK's first row, and exactly one file in replays.